The terrain scanner does not build with every compiler we target. Its paired corner-normal routine takes whole stencil-description structs as template arguments, and clang, at least in the versions we use, rejects or mishandles these class-type template arguments. I want the scanner to compile cleanly under both GCC and clang. The corner normals must stay bit-for-bit identical on both the SSE2 and scalar paths, so clang builds produce the same terrain shading as GCC builds.

Today the header defines four static constexpr NormalAt values, normalAtP3, normalAtP4, normalAtP7 and normalAtP8. Each holds a normal slot and five stencil indices. cornerNormals2 is a template over two NormalAt values, so each call site passes the structs themselves. That relies on structural class types as non-type template parameters, and clang's support is the likely reason builds fail. Other places are being adjusted for clang too, such as the shuffle builtins. I will keep the four descriptions as one constexpr array, normalsAt, ordered P3, P4, P7, P8, and make the template take two ints. Inside the function I bind constexpr locals first and second from the array. That way the body, both the SSE2 lane code and the fallback, reads exactly as before, and every index stays a compile-time constant. I prefer this to a runtime-argument version because it keeps the stencil offsets constant for the vector code.

The call sites in AllesBerechnen, TeilPlusBerechnen and TeilMinusBerechnen will pass CornerP3, CornerP7, CornerP4 and CornerP8. This works only if those enumerators are 0 through 3 in the order P3, P4, P7, P8. They already index cornerProjection, so this is probably true, but I need to check the declaration. A test should show that corner normals match the previous output for full recomputes and for steps in +X and −X, and that both compilers build the file.